When a hand is played again from its start, the expert computer opponents can decide differently from the first time. This happens when the person takes back a card or bid, or when a saved hand is resumed. Their decisions depend on which hands came earlier in the run. The same hand, started again, should be decided exactly as before, so that a take-back or a resume replays the same hand faithfully.

Today ExpertPlayer seeds random_ once, in its constructor, and then draws layouts from that one stream for the whole run. A hand's sampled layouts therefore depend on how many draws earlier hands consumed. Replaying a hand from its start picks up wherever the stream happens to be. Reseeding from the seed alone would make every hand reuse the same stream. Instead I keep seed_ and mix it with the hand's number, so each hand gets its own stream. I also remember the last Game::deals value in deal_, starting at -1 so the first call always reseeds. Keying on deals rather than handNumber matters: a restarted hand has the same handNumber but a new deal count, so it must reseed again.

I fold this into NoteClassicSeats, renamed FollowGame, because every decision entry point already calls it. On a new deal the solver and its helpers should also Forget, so no cached search carries over. A test should replay a hand with take-backs and check that the expert's cards match the first play.